When someone plays against the computer, nothing in the main window tells them which level the computer is playing at. The level is chosen in the start dialog and then is no longer visible anywhere. The game should show it in two places players already look. The first is the tooltip on the computer's name in the score rows, which should read something like "Computer (Beginner)". The second is the info panel when the game starts, which should end with a line like "Against Computer (Expert).". Two-person games should look as they do today, and the first player's row should keep its "Player's name" tooltip.

Today displayChanged fills the second player's name label, LblNJ22, from game.player2.name and never touches its tooltip. GameStart already carries an optional ComputerLevel, but nothing on screen reflects it once the game is running. Because the level is optional, std::nullopt means a two-person game and that case must stay exactly as it is now. I want one source for the wording, so a computerTitle(game) helper returns "Computer (Beginner)" or similar, and an empty string when there is no computer. displayChanged uses it to set the LblNJ22 tooltip, falling back to "Player's name" when it is empty. The opening info text needs a final line "Against " + title + ".". I still need to check where that text is built and route it through the same helper so the two places always agree.

I am putting this in displayChanged rather than only at construction because that is where the row labels are refreshed. It is probably also where a reset could blank the tooltip. Setting it there each time keeps it correct.

The test should be data-driven over three rows: no level, Beginner, and Expert. Each row builds a MainWindow with GameStart{Classic, "Anne", "Computer", 1, level}. QTest needs a Q_DECLARE_METATYPE for std::optional<ComputerLevel> to use it as a column. The start shows a message, so the test queues an Ok answer and advances the platform by 600. It then checks the LblNJ22 tooltip, checks that LblNJ11 still reads "Player's name", and checks that the info text starts with "Anne leads.". In the two-person case the info text should still end with the existing instruction to take letters from the strand to the board, which proves nothing was added there. Last, it checks that the queued answer was used.